The extension host can only load a native extension from a shared library through dlopen. On WebAssembly there is no library to open, because the extension is linked into the program. The host needs to load such linked-in extensions through their initializer and finalizer, with the same checks and error messages as for library-loaded ones.

Today the only Extension constructor takes a path. It dlopens the library and looks up `<prefix>ExtInitializer` and `<prefix>ExtFinalizer` with dlsym. It then calls the initializer directly and goes on to check that a context initializer came back, using `path` and `initName` in its HostError messages. None of that works when the extension is statically linked, as in the WebAssembly module. I will pull the part that starts at the initializer call into a private `open(initializer, initName, contextType)`. The path constructor keeps its dlsym work and then calls `open`. A new constructor takes the initializer and finalizer pointers and a name, and stores the name in `path_` so the messages still read sensibly.

I am not making dlopen optional behind a flag, because that would mix two ways of loading in one code path. The new constructor throws if the runtime is not `Runtime::current()` or if the initializer is null. The finalizer may be null. Because `open` reads the path from `path_`, `path_` must be set before it runs. The destructor probably has to skip dlclose when `library_` stays null, and that needs a check. Tests should load a linked-in extension, call one of its functions, and confirm that a null initializer throws.